When a download stores its rows one by one, any failure on a row is logged, counted as an error and skipped, and the run moves on. That is right when the row's own content is bad, but a lock or update conflict, a lost or refused connection, or a write the server cannot make to its files (a full disk) are passing failures. Today such a row is dropped as if it were broken. These failures should instead end the request, leave its pivot in place, and let the row come down at the next run. For that, the code needs a reliable way to tell passing failures from failures of the row's own content.

Right now storeRows wraps each row in a try block. Any std::exception increments FInError, is logged with the row's key, and the hot transaction is rolled back. The only classifier close to this is IsLockConflictError, which matches message text against lek flags and covers conflicts alone. I want a single predicate, IsPassingDbFailure, declared next to EIBError. When storeRows catches something, it rethrows if the predicate is true, and otherwise keeps the existing log-and-skip path. The header comment says the predicate also covers EBOOptLock, which is a row changed by another writer since it was read.

The main judgement is when to trust codes and when to trust text. An EIBError that carries server codes should be classified by those codes only. The server's message can quote the row's value: a validation error on PWMSG.SUBJECT, code 335544347, whose value happens to be "connection shutdown" must stay a content failure. Some errors reach this point as plain runtime_errors, or as an EIBError with no codes, carrying only the server's text. Those need a text fallback, so an I/O error message without codes still counts as passing. That fallback must not apply to the work's own exceptions. An EConvertError quoting a received value such as "connection shutdown" is not server text and must come out false. That is why the test pulls in format_settings.hpp.

The test is table-driven. It covers lock conflict 335544345, update conflict by text alone, network 335544721, I/O 335544344 both with and without codes, and connection shutdown 335544856, all of which should be passing. It covers arithmetic overflow 335544321, a null validation error given only as text, and the echoed-value validation case, all of which should not be passing. For every entry without codes it checks the same text both as a plain runtime_error and as an EIBError, and it ends with the EConvertError case.